Dragging a window by a label that sits on an already draggable panel makes the window jump: both drag controls react to the same press and moves, and each one moves the window. The window should follow the pointer exactly once, with no intermediate positions. Tests also need shared ways to send mouse events and read menu entries instead of keeping private copies.

Right now the drag code works out the pointer's offset inside the control from the screen position of each notification. When a label's press also reaches its panel, the window gets moved once per relay and jumps. I plan to store the screen point and the target's position at the press in the drag state, so that every notification of one drag, whichever control relays it, gives the same placement. To test this I need to send real mouse events that travel to the parents. The drag test has its own local `envoyer` helper, so I move it into the test support file as `envoyerSouris`. That way other tests can use it too.

The menu test has a helper that lists the visible entries, with "-" only for a separator that sits between two visible items. I move it into test support as `entreesMenu` and let it return either object names or captions. The new test should check that the window ends up at exactly 60,30, and that the only move recorded is that one place. It should also check that moving the pointer back to its press point inside the label, which has moved with the window, does not move the window again.